Writing a long list report is slower than it should be, because every memo written goes through the cut-to-box check. Most memos are a list's one-line cells. Even for those, the check builds or measures layout, or reads the whole text, before it finds the memo prints whole. When lines do need counting, the memo's scale-1 geometry is also worked out twice. Memos whose line count alone shows they are whole should return at once, without layout work, and the output must not change.

Today `linesThatFit` computes `scaleForDrawing(m)` and passes it as the geometry to `showText`. `showText` then calls `scaleForDrawing(m)` again for `g1`, which it needs to get the text height and alignment. When the count runs at scale 1, `g` and `g1` are the same value, so the second call is wasted. On the engine side, `cutToItsBox` checks `isAlreadyWrapped(m.Memo1)` first, and that reads the whole text. It then calls `fit` or `fitLines`. `fitLines` trims trailing blank lines with `trimmed()`, which copies each one, before it reaches the one-line shortcut.

In this file I move the body into a helper in the anonymous namespace that takes `g1` as a parameter. `showText` keeps its signature and passes `scaleForDrawing(m)`. `linesThatFit` computes the geometry once and passes it as both `g` and `g1`. I prefer this to caching inside `showText`, because the only caller that knows the two geometries are equal is `linesThatFit`. Elsewhere I add `wholeWithoutLayout`, for string lists and for wrapped lines, with these rules. A list of at most one line is whole without looking at it. Rotated text is whole. Trailing blank lines are ignored, and blanks are found without copying. With word wrap, the text is whole only if it is rotated or prints nothing, because one line may wrap into several. `fitLines` uses the same counting helpers. `cutToItsBox` asks the cheap check first and `isAlreadyWrapped` last, so the outcome is unchanged.

Tests should pin down several cases. `linesThatFit` and `showText` return the same counts as before at scale 1 and at other scales. A whitespace-only trailing line is not counted. A word-wrapped single line still goes through measuring. An already wrapped memo is still never re-cut. I also add a 2000-row case to the list benchmark to measure the gain.